When the raster converter cannot be started at all (for example, it is missing from the pictavo folder), the user is told "Die Umwandlung hat keine Datei erzeugt" with the result path. That message blames the conversion when the real problem is that the program never ran, so the user looks in the wrong place. A converter that does not start should be reported as a program that cannot be started, naming that program. A converter that runs but writes nothing should keep the current message. In both cases exactly one message should appear, and neither an old result nor the work file should be left behind.

Today Convert first removes any result left by an earlier run. It then calls HostExecuteCommand and ignores what that returns, deletes the work file, and judges success only by whether the result file exists. So a converter that the host could not launch looks exactly like one that ran and produced nothing. Both end in the kNoResult message. The existing test even relies on this: it deletes Rastrivo2008.exe and expects "Die Umwandlung hat keine Datei erzeugt". The cause is simply that the start status is thrown away.

I want to keep HostExecuteCommand's return value and treat nonzero as started. That reading is probably right, but I should confirm it against the host's contract. The work file should still be deleted before I check this value, so it goes away whether or not the converter started. When the converter did not start, I say so using the shared wording for a program that cannot be started and return false, without reaching the no-result check. That gives one message, not two. The alternative the code suggests is to guess from whether the converter file exists on disk. I'd rather not: the host may fail to start a file that is present, and only the host knows. The message should name the program by the same path used in the command, ".\pictavo\Rastrivo2008.exe". So I'll pull that path into one constant beside TypeToken and build ConverterCommand's pattern from it, which keeps the command and the message from drifting apart. I should also check that the program-not-started helper produces exactly "Das Programm \"…\" kann nicht gestartet werden."

The no-result path must still be covered, and that needs a converter that actually runs. I'll link the test plugin program ntquor3d.exe in place of Rastrivo2008.exe; it runs and writes no image. The test then loops over two cases: converter runs with kNoResult expected, and converter absent with the not-started text expected. Inside each case it keeps the existing inner loop with and without an earlier tmp.PNG left over.

The test should pin down four things in each combination. Exactly one message box appears, asserted by count so that a doubled message fails. The text of that message matches the case. Neither pictavo/tmp.PNG nor the work file pictavo/tmp.BMP is left. The target prt/muster.PNG still holds "earlier target". The later check, where an undeletable left-over (a folder named tmp.PNG) stops the run before the converter, stays as it is.